The file-kind test suite has picked up checks that have nothing to do with file kinds: format symbol names, the wheel-mode cycle and error messages. That makes failures hard to place and the file hard to scan. Its name-classification table is also long and repetitive, and it relies on plain narrow string literals being turned into QString behind the scenes, as other data-driven tests across the suite do. I want this suite limited to file-kind behaviour, with a compact, readable classification table whose expected values are explicit QStrings.

Today TestFileKind covers name classification, directory classification and disjoint extension sets. It also carries symbolsForFormats, which checks FormatSymbol::named, and wheelModesCycle, which checks WheelMode::next, title and fromRawValue but also slips in two FileKind::fromRawValue checks. failShowsItsMessage throws a Fail and reads description() and what() back. To support those it includes Errors.h, FormatSymbol.h and WheelMode.h. None of that is about classifying files, so a failure in any of those slots reads as a file-kind failure.

I drop those three slots, their data function and the three includes they need. Before I do, I need to confirm whether format symbols, wheel modes, Fail messages and the FileKind::fromRawValue round-trip are exercised in another test. If they aren't, this leaves them untested and they need a home of their own. Leaving them here is the wrong answer, because the file name would keep misdescribing what fails.

classifiesNames_data is the other part. Every row repeats QTest::newRow plus two streamed narrow literals, and the QString columns take their values from bare char pointers through an implicit conversion. Elsewhere, for example in the command-line, output, shell and settings tests, rows are moving to u"..."_s so that each value is plainly a QString. Here the rows are uniform, so a small local struct array of name, key and Kind, looped over into newRow, reads better than twenty u"..."_s pairs. Each value goes through QString::fromUtf8 explicitly. The file name doubles as the row tag, and that works because every name in the table is distinct. The descriptive labels such as "dots in folder names" are lost. The inputs say enough, though, and a failing row still names the exact file.

I also trim the table. It keeps the alias cases that exercise distinct logic: jpeg to jpg and m4v to mp4 in mixed case, oga to ogg, tar.gz, uppercase TGZ, and tar.bz2 collapsing to bz2. It keeps one representative each for slides, spreadsheet, subtitle and pdf. It keeps the no-extension and unknown-extension cases and a dotted folder before the file name. The htm, tif, aif, heif, text and jpe rows repeat the simple alias shape already covered, so I leave them out. Those aliases then have no direct row in this table, which I accept for a compact list.

For edge cases, README must still produce an empty key. QString::fromUtf8("") gives an empty, non-null string, and QString equality treats that the same as any other empty string, so the comparison is unaffected. The Kind column takes row.kind directly, so the registered Kind type is unchanged. Row tags come from the same const char* as the name, so nothing outlives the table.

What the tests should pin down stays focused. The chosen names map to the listed keys and kinds, case-insensitively, with multi-part archive extensions handled. Directories classify correctly. The extension sets stay disjoint, and extensions() still reports 9 sets. The other test files get the matching literal cleanup on their QString columns, each in its own data function.